A web view should not create its engine view, or start a web page process, just because it is made, laid out or configured. That work should wait until the view is first needed, for a load or a script evaluation, so that views which never load cost nothing. Existing tests that expect an engine view to exist right after construction must still hold once this is true.

At the moment, the test "a claimed request whose view goes away is stopped" reads UIWebView::liveEngineViewCount() as soon as the WindowedWebView is built. It expects one more live engine view than before it was made. That only works because constructing the view creates its engine view eagerly. Now a view's engine view is to be created on its first real need, a load or a synchronous evaluation. A frame, background, visibility toggle, layout or stopLoading is not a need. So right after construction the count will not have moved yet, and this CHECK would fail even though nothing is leaking.

The cheapest correct fix is to move the same check to just after loadHTMLString. By then the load has forced the engine view into being, so the check still confirms that this view owns exactly one engine view. The later part of the test still relies on that baseline when it resets the view. I am keeping the assertion rather than dropping it, because it anchors the teardown expectation. Other tests that count engine views right after construction probably need the same look. The new first-in-file test should pin down that a never-loaded view raises neither engineViewsMade nor the web process count. It should also check that the first load honours the size and background set beforehand.